Every file the download run handles triggers resume-record work even when there can be nothing to do. A file with no earlier copy on disk still has a record looked up and dropped when it opens and again once verified. A small file that arrived whole still gets a short-copy record written. For updates made of many small files, this is a lot of wasted per-file disk work. Only copies that can actually be continued should be recorded, and only records that may exist should be dropped.

Today `afterOpening` calls `DropResumeRecord` whenever it does not record an answer, and `fileVerified` always drops. `afterTransfer` always calls `RecordShortCopy` for a file under `kEarlyRecordSize`, even when nothing is missing. The resume point lookup can tell me that nothing at all was at the path, through a `noCopy` flag set when the descriptor open failed with ENOENT. I plan to keep a `mayHaveRecord_` flag. It starts as `!from.noCopy` in `beforeOpening`, becomes true whenever I record (the early answer, a kept prefix, or a short copy), and gates both drops. I prefer this to checking the disk before each drop, because that would cost the same work I am trying to avoid. In `fileVerified` I set the flag back to true whether or not it dropped, probably so that any later use without a fresh `beforeOpening` stays on the conservative side.

For small files, `afterTransfer` needs to know how much the engine filled. The caller passes `resumed_ + fileReceived_`, and when that reaches `listedSize_` I return without recording. A copy longer than listed is left to the verification, which measures size separately. Large files still go through `NoteCopyEnd`. Tests should pin down three cases. A fresh download of a small file writes and drops no record. A small file cut short still gets its short-copy record and has it dropped once verified. A kept prefix is still recorded.